The backtest report and main window show hits, but give no exact odds that a ticket's rows reach each prize class per draw. They also do not show how much each row filter narrows the combinations or keeps real past draws. Users need both numbers to judge their settings honestly, and the texts must be translatable.

All user-facing text goes through the `Msg` enum. Each value indexes the defaults table in `MessageTable`, and `Count` closes the enum. The current last entry is `PdfFilter` at 132. The new odds section and the filter coverage panel need their own strings. These are: the odds heading, "1 zu ", a "never" text, and a note that rows were counted as independent. Then a name for each row filter, in the order the row search applies them, plus "alle zusammen". Last come the coverage phrases, the chart's series names, and a "counting" progress text. I add them as 133 to 155, keeping `Count` last, so the enum and the defaults table stay in step.

The defaults table gets the German texts in the same order. Any translation files probably need the new entries too, and I still need to check them. The backtest test should pin down four things. The report now has 30 lines. The heading line ends with the row count. The "5+PB" line reads "1 zu" followed by the odds, in German number formatting, and the last line starts with "PB".